Renaming in the report list is fragile. When the program adds, removes or sorts rows while the user is typing a new name, the half-typed text is committed, which can rename the file on disk against the user's will, or the edit is lost. Double-clicking an already selected row also opens the rename box instead of running the owner's double-click command. The editor should stay on its own row wherever that row moves. It should be dropped, with nothing written, only when its row is gone. Only the user should commit. A double click should never start a rename.

Right now a click on the row that is already selected and focused calls StartEdit at once from HandleMouseClick. The second click of a double click therefore lands in the new editor, and the owner never sees a double click on that row. The program's own row changes are just as blunt. InsertItemEx calls EndEdit(TRUE) before every insert, so a load commits whatever the user has typed so far. DeleteItemEx commits too unless the deleted row is the edited one. DeleteItemsByState always cancels. The edit is tracked only as a row index, m_nEditRow, so any change that shifts indexes leaves it pointing at the wrong row. The only fix the current code has is to end the edit early.

My fix is to let the edit follow its row by record rather than by index. Each row already carries a ReportItemData pointer in its item data. I will store that pointer as m_pEditItem when an edit opens and look it up again with LVM_FINDITEMW and LVFI_PARAM. After the program inserts or deletes a row, a helper re-finds the record, updates m_nEditRow and moves the editor onto the new cell rectangle. If the record is gone, it closes the editor without writing anything. To bring the moved row into view, I post a message to the control instead of calling EnsureVisible directly. During a sort or a load, drawing is probably switched off, and under Wine the list does not scroll then. The cell rectangle logic moves out of StartEdit's lambda into a shared function, and the hide-and-restore-focus code becomes one close routine used everywhere. That routine must also cope with an editor window that was never created.

StartEdit itself needs the same treatment, because committing a previous edit runs the owner's handler, which may reorder the list. I will take the target row's record before EndEdit, find it again afterwards, and make the lambda mutable so nRow can be reassigned. EndEdit on a non-editing control should also fully close the editor and clear the record.

For the double-click problem, a left-button-down on the selected, focused row only plans an edit: it stores the row's record and the column and starts a timer for the double-click time. Every later click cancels the plan first, so a double click never opens the editor, which matches how shell lists behave. When the timer fires, the edit opens only if the record still has a row, that row is still selected and focused, the control is still editable, and nothing is being edited already. StartEdit also cancels a pending plan. If the row's record is freed, OnDestroy runs, or the window is gone, the pending plan must be dropped as well, so FreeItemRecord checks for the pending pointer and KillTimer runs only when there is a window.

Around this, the header needs the new members, the internal message number, OnTimer and the handler declarations. The message map needs ON_WM_TIMER and the new message entry, and the constructor must initialise the new fields. InsertItemEx no longer ends the edit and re-tracks it only when the insertion index is at or above the edited row. DeleteItemsByState closes the editor only when everything goes or when the edited row matches the deleted states.

Tests should pin down five behaviours. A single click on the selected row opens the editor only after the double-click time. A double click on it opens no editor and reaches the owner. Inserting or deleting a row above an open edit keeps the editor, its text and its row, with nothing committed. Deleting the edited row cancels without renaming anything. Finally, a planned edit is dropped when its row goes away before the timer fires.